Every place that saves a file builds its save dialog by hand. The capture-image save repeats the same setup: non-native dialog, save mode, any file, localized Save and Cancel labels, window-modal. The track export and other dialogs each carry their own slightly different copy, so the save dialogs look and act inconsistently. One shared setup should give every save dialog the same look and behaviour.

Right now CapturePreviewDlg::saveCaptureImage builds a QFileDialog with the translated IDS_SAVE_AS title and the capture folder. It then sets DontUseNativeDialog, AcceptSave, AnyFile, the IDS_SAVE and IDS_CANCEL button labels and Qt::WindowModal one by one. The export dialog elsewhere sets only some of these. It skips the file mode and the labels, which is how the two drift apart. I am moving that setup into one helper, pmPrepareFileDialog from controls/FileDialog.h, which takes the dialog, a FileDialogKind::SaveFile kind and the accept label. The caller still builds the QFileDialog and keeps the title, the folder, selectFile and its exec loop. It also keeps the check that selectedFiles is not empty, so the helper only applies the common settings.

The direct QFileDialog include goes away in favour of the new header. QFileDialog is still used by name, so the header probably has to bring it in. I need to check that the helper sets the Cancel label, AnyFile and window modality just as the old code did. A test should open the capture save dialog and assert that it is non-native, in save mode, window-modal, and carries the translated Save and Cancel labels, with the suggested capture file name selected.